In the web build, typing sounds in the typing view stay silent, probably because browsers block audio until the page receives a user gesture. The first keypress or click inside the app should unlock audio, so that sound works without extra steps.

Right now KeypipApp's constructor builds a zero-margin QVBoxLayout and adds a SkeletonTypingView parented directly to the app widget. Nothing in that path reacts to the first user interaction to start web audio. A browser probably keeps the audio context suspended until a gesture arrives, so typing sounds are dropped. I could put the unlock logic inside SkeletonTypingView itself, but that ties a platform concern to one view. Instead I wrap the view in a small container, WebAudioUnlockScope, which takes the child and the parent. Its job is to catch the first input event under it and unlock audio, and it should do nothing on native platforms.

The view is now created with no parent and handed to the scope. That means the scope has to reparent it, likely by putting it into its own layout, or it leaks and never appears. Whatever it does, it must still pass key and mouse events through to the view so typing keeps working. It should also unlock only once.

A test should pin down three things. The wrapped view still receives keystrokes. The scope owns the view. The unlock fires only on the first gesture.